The chosen microphone is remembered only by its display name. When the sound system renames a device, the choice is lost and falls back to the default input. When a microphone is unplugged and plugged back in during a broadcast, it comes back under a new index and capture does not move over to it.

The wanted behaviour: a device that keeps the same stable key is the same microphone even after a rename. If it reappears on air under a new index, capture drops the old stream and carries on from the new one, and the broadcast stays live.

The selection is kept by name across rebuilds of the device list. If the chosen name is gone, it falls back to the default input. The capture stream is reopened only for a different device or sample rate. That works for plain names. Some sound systems give each device a stable key, though, and the display name can change while the key stays put. Matching by name treats a rename as a missing device. Matching only by the device we opened misses a replug: the name and key are unchanged, but the index is new, and the open stream still points at the old, dead index.

I want devices to carry a key and the selection to match on that key when it is set. Name matching remains for systems that have no keys. A rename should only update the shown name, keeping currentMicIndex the same and leaving the stream alone. A device with the same identity but a different id while on air should be treated as a device change: give up the old stream and open the new id. Capture should get back to Delivering without the microphone-lost state sticking.

ScriptedAudioInput::device gets an optional key argument so the test can script this. In microphones I use a device keyed "alsa_input.desk" at id 5 and check the broadcast opens id 5 at 22050. After renaming it, the name updates, the index stays 0 and the broadcast is unchanged. Then, while live, I move it to id 9 and check openDeviceId becomes 9, the phase returns to Delivering with no lost flag, the opens count is exactly 7, and stop still works.